Reading config.cfg and proxy.txt is currently tangled into the main window, which mixes file parsing with widget updates and makes the start-up settings hard to test or reuse outside the window. The settings module should be able to read both files on its own. It should tell a missing file apart from one that cannot be read, so the engine can own start-up and the window only displays the result.

The settings module can already write config.cfg, read the check-site list from MY_IP.txt and judge a "TRUE" line, but it has no way to read config.cfg or proxy.txt. At present the window's applyConfigFile does that work itself and pulls in file and directory handling to do it. I am moving the window onto an engine core, and with that move the window's apply functions should take values that are already parsed. So I need a reader for config.cfg that returns the six settings, and a reader for proxy.txt that returns its two lines. Each reader gives nothing when the file is absent and throws Util::Error when the file exists but cannot be read. Using std::optional keeps "no file" separate from "file with empty lines".

Two edge cases matter. First, in a short config.cfg every missing line reads as empty text, so the check boxes it leaves out come back unticked. Second, the proxy port stays raw text. The host must be set before the port is parsed, so a bad port still leaves the host in place, and the number check belongs to the caller. Empty check-site and interval lines are also the caller's concern. Tests should cover a missing file, a short file, mixed-case "true", and a proxy file with a non-numeric port.